The benchmark of hostile library files reads each kind only at one size, and it only checks that the read is refused. That tells us a read is fast today. It cannot show whether the work grows faster than the file. Some kinds once did: information documents whose names differ from one document to the next, elements with many attributes, and directory records that all point into one deflate stream. Pasted program text has the same weakness and is not measured at all. We want figures at several sizes, up to the caps, so that the growth can be read off and a quadratic regression would show up.

Today the benchmark builds one file for each hostile kind in `kinds()` and writes it into `folder()`. It registers `BM_ReadHostileLibraryFile/<name>`, and `readHostile` loops over `LibraryFileReader::read`, calling `SkipWithError` if the file happens to read cleanly. The output has only a time per kind. Nothing in it relates the time to the size of the file, and nothing covers the clipboard path, where `ProgramData::deserialize` parses the information sections of a program container.

The cases I care about are the ones where each item costs more the more came before it. Names that are new in every information document made each new name dearer, because the whole read counts them together. Directory records that share one local entry made every entry inflate the stream again. A single timing at one size cannot separate linear from quadratic work, so each of these needs a family of sizes. I will add `growingKinds()` with three sizes each, ending at the caps. 800 documents of 1,000 distinct names are about the 8 MiB of XML a read may parse. 768 elements of 256 attributes are about the 200,000 nodes a document may hold. 65,535 is the most entries a directory can name. These are sized to the caps so the largest case is the worst one the reader actually accepts. Going beyond them would only measure how quickly the reader refuses the file.

For the shared-stream case the stream is built from empty stored blocks and ends in one block with a byte of data. Every record takes a local header offset of 0, and only the first record writes its local entry. I want two variants. In the "alike" variant every record declares an uncompressed size of 1. In the "overlapping" variant each record declares one byte more than the one before. The other changes treat these differently: records that are alike share what the first record inflates to, and records that differ are refused as "Entries overlap". Both paths are worth timing.

Refusal is now expected for several of these kinds, and acceptance for the alike one. Treating a clean read as an error would therefore be wrong. Instead, `readHostile` keeps the last return code and reports it as a counter. It also reports the file size as a counter and sets bytes processed, so the output gives throughput per size and growth becomes a straight comparison across rows. I use `std::function` in `Growing` so the stream variants can be lambdas over one builder.

For paste, I build a program container with `SerializedSectionDataWriter`. It holds one zeroed binary section of 448 bytes and 8, 32 or 128 information sections of 1,000 distinct names each. It is finished with `programContainerTag`, and I time `deserialize` in `BM_PasteHostileProgramText`, with a `pasted` counter. Whether 448 bytes is the right binary size for a program needs a look. If it is wrong, the counter shows 0 and the timing only measures an early refusal.

Correctness belongs to the unit tests, which pin down the refusal codes and the shared bytes. The benchmark should pin down nothing and only report the bytes and codes of the files built. A quick manual check is also needed: time per byte should stay roughly flat from the smallest size to the largest for every kind, and the codes should match what the tests expect.